A single byte that can never begin UTF-8 (C0, C1, F5 through FF) does not reliably decode to exactly one replacement character. At the end of a file, before a line break, or alone, it should always give one U+FFFD, like any other undecodable byte.

Today endsInsideSequence walks back up to three bytes past continuation bytes and takes the lead's length from its range: 2 from C0, 3 from E0, 4 from F0. So C0 and C1 count as two-byte leads and F5 through FF as four-byte leads. When one of these ends a buffer, the check reports an open sequence and the byte is probably held back for more data. The decoder has already replaced it on its own, so holding it back likely yields a second replacement or a misplaced one.

I want a small helper, sequenceLength, that returns 1 for C0, C1 and anything from F5 up, and otherwise keeps the existing range rule. Those bytes then never count as an open sequence. I'd rather not special-case them inside the loop, because one helper keeps the length rule in one place. The test should cover each bad byte in three spots: after "ab" at end of file, before a newline, and as the only byte. Each case must give exactly one U+FFFD.